The chart view reads a series' keys through its `keys()` accessor over and over. Sometimes `begin()` and `end()` come from two separate calls, and sometimes the accessor is called again on every loop step. This is fragile. If `keys()` ever hands back a fresh vector instead of a stable one, the range searches mix iterators from different objects. It also costs extra work in paths that run often: bar sizing, the envelope update on every view change, and hover hit-testing. Each of these places should work from one consistent set of keys per series, with the same results as today.

Three places in ChartView read a series' keys. `BuildSeries` sizes time-axis bars. It walks adjacent keys, keeps the smallest positive step, and scales that step by `kBarWidth`. `UpdateEnvelope` counts the keys inside `view.lower..view.upper` for bars. It does a similar count for each graph to decide whether the graph is dense, comparing that count with `columns`, and turns off antialiasing when it is. `PointAt` lower-bounds to the pixel window around the cursor and walks forward, measuring pixel distance to each key. Each site calls `s.keys()` repeatedly. The range searches take `s.keys().begin()` and `s.keys().end()` from two separate calls, and the loops call `s.keys()` in their condition and body.

That is only correct if `keys()` returns a reference to storage that lives as long as the series. Whether it does depends on the `ChartSeries` definition, which still needs a look. The parentheses suggest it is an accessor and not a plain member, and it may compute or copy its result. If it returns by value, then `lower_bound(s.keys().begin(), s.keys().end(), …)` pairs iterators from two temporaries, which is undefined behaviour. The subtraction `... - s.keys().begin()` in `PointAt` has the same problem. Even if it returns a reference, calling it per element in the hover and envelope paths is needless work where latency matters.

The fix I want is to bind `const std::vector<double>& keys = s.keys();` once in each scope and use `keys` everywhere after that. A const reference works either way. If `keys()` returns a reference, nothing is copied. If it returns a value, the temporary's lifetime extends to the end of the enclosing block, so every iterator comes from one object. I prefer this to copying into a local vector, which would always pay for a copy. It also avoids making assumptions about `keys()`'s return type at the call sites. Inside the per-series loops, the binding sits in the loop body, so each series gets its own and nothing outlives the iteration.

The behaviour must stay exactly the same. In `BuildSeries`, an empty or single-key series never enters the loop, `closest` stays infinite, and the width falls back to `kBarWidth`. In `PointAt`, the `keys.empty()` check still skips the series before any pixel work, and the window's bounds are still ordered with `min`/`max`. `s.values` and `s.records()` are indexed by the same `k`, so they have to stay aligned with `keys`. I'll leave them alone here. `s.records()` is still called per element, though, and should probably get the same look in a follow-up.

Tests should pin down the results, not the mechanics. The bar width for a time series with uneven spacing should equal the smallest positive step times `kBarWidth`, ignoring zero steps from duplicate keys. The in-view count should match a hand count at the view edges, with inclusive lower and upper bounds. The dense/antialias switch should flip at the `columns` threshold. `PointAt` should return the expected point near a key, nothing for an empty series, and nothing for points whose value is non-finite or whose record count is zero. Running these under a sanitiser would also catch any remaining mixed-iterator use.